When the master database opens but has no node table, so the root node cannot be recorded, the folder hierarchy tree should still be built from the folders on disk. The user should get one message box, and no tree error should be recorded.

The fixture already pins one failure: a broken master database is reported and the tree stays empty. The situation that is not pinned down is a database that opens fine but lacks the node table, so inserting the root node is refused. What should happen then is the open question. My view is that the tree should still come from the file system, because the folders themselves are fine and only the database bookkeeping fails. The test makes `r/A` and `r/A/B` and creates an empty `KOUJIMASTER` under a `tableless` directory. It points `m_strProgramDir` there and calls `build("r", false)`.

The assertions fix what I expect. There is exactly one message box, presumably reporting the refused root. `r/A/B` exists as an item, the root item's text is `r`, and `m_nTreeError` stays 0. That last check separates this from an abort that leaves an error code. If the builder currently bails out on the root-insert failure, it needs to switch to building without the database. I still need to check that path in the tree-building code.